Positions from the short planetary series drift away from a full theory outside certain years, and nothing tells callers when this happens. Callers need a way to ask, per body, which years the series are trustworthy, and whether a given Julian Date falls outside them. Then results there can be flagged as approximate.

Today the header exposes body positions, magnitudes and PlanetRotation, but nothing about how far the series can be trusted. The accuracy bench measures errors over 1900-2100, and for some bodies the bound holds for only part of that span. I want a small per-body table indexed like BodyPosition, with the Sun at -1. It holds first and last valid years, taken from those measurements. Out-of-range indices return an empty span, first 0 and last -1, so every year counts as approximate. Outside 1900-2100 we know nothing, so that outer limit caps every entry.

To test a Julian Date I need its calendar year. JDToDateText already does the Meeus conversion but only writes text into State. So I'll split the arithmetic into a JDToCalendar that returns year, month and fractional day, and have JDToDateText use it. That avoids duplicating the algorithm or parsing strings. The implementation file then needs the phases header. Tests should cover that JDToDateText output is unchanged, that the bounds are inclusive, that the Sun reads as exact at 1900 and 2100 and approximate at 1899 and 2101, and that an invalid index always reads as approximate.